When CSafeSocket is given an invalid descriptor, it reports the misuse with its own hand-written abort message. Other classes report caller misuse in their own differing formats. The failure should instead go through the project's shared assertion reporting, so that every programming error reads the same way, names the failed condition and gives a short explanation.

Today the constructor runs the descriptor through checkedSocket in its initializer list. That helper compares against -1, prints a fixed "Assertion failed: (sock != INVALID_SOCKET)" line to stderr and calls std::abort. The text is hard-coded, and INVALID_SOCKET exists in it only as a string, never as a symbol. The port forwarder and the AES cipher each have their own version of the same helper. This code should use the shared CORVANTIS_ASSERT instead.

My plan is to store sock unchanged, define a local INVALID_SOCKET constant of -1, and assert sock != INVALID_SOCKET in the constructor body with a short reason. The stringified condition then still reads "sock != INVALID_SOCKET". With the helper gone, <cstdio> and <cstdlib> are probably no longer needed; I still need to check that nothing else in the file uses them. m_sock gets set before the check runs, but the process aborts anyway, so the order makes no difference. The death test should match the new format: "CSafeSocket: Assertion failed: (sock != INVALID_SOCKET)", with the parentheses escaped.